Opening a competition always throws away what is known of its folder and lists it again, and counting its phase files lists it once more on top. On a large folder or a network share this costs time at every opening, even when nothing has changed in it. Opening should reuse what is known when the folder can be shown unchanged. It must still see, at the next opening, whatever another program did in the meantime: a phase file created, removed or renamed, an option file removed, or POINTS.XKV copied in place of Points.XKV. This must hold even if the folder had been quiet for long before.

Today RelireDossier calls changement() and removes the folder's entry from contenus, so the next lookup lists the folder from scratch. The cache can already judge itself: lire records the folder's time of change just before listing and sets sur when that time is old enough that any later entry would move it. RelireDossier ignores that and forgets the entry anyway. CompterGroupes also does a separate QDir(...).entryList(QDir::Files), which is a second listing at every opening.

I want RelireDossier to keep the folder's map and read the folder again only when inchange says something may have come in or gone. I also want the list of plain files to come from the same map. So Contenu gains a fichiers set, filled in lire from entries that are files and not hidden, which is how QDir::Files sees them. noterCreation keeps that set current by checking that the new path is a file and not hidden, so a folder renamed into place does not count. noterSuppression drops the name. A small helper, contenuSur, does the lookup-or-reread under the lock, and FichiersDuDossier returns its sorted fichiers. CompterGroupes and its caller then need to switch to it, which I still have to look at. I could keep forgetting the map and only share the listing, but that still lists the folder at every opening, which is exactly the cost I want gone.

Trusting the cache puts all the weight on the freshness test, and the current one is loose. It compares std::filesystem::file_time_type::clock::now() to the folder's time with a fixed 50 ms margin, or 2 s when the time is in whole seconds. The kernel stamps local changes with its coarse clock. So once CLOCK_REALTIME_COARSE is strictly past the folder's time, any later change gets a later time, and no guessed margin is needed. Another machine's clock, on a share or FUSE, carries no such promise, and there I keep the 50 ms allowance against the wall clock. Whole-second times keep the 2 s rule. To tell local from not, I check statfs's f_type against ext2/3/4, tmpfs, btrfs, xfs, f2fs and overlayfs. Anything unknown falls back to the cautious path.

I will take the time with plain stat in nanoseconds and record st_dev and st_ino along with it. A folder swapped for another one that has the same time of change then probably compares as different, provided inchange compares the whole Temps. I need to check that it does. A missing folder still yields no time, and sur stays true for it as before. joindre should not double a slash when the folder already ends in one, since cached keys and paths are built from it.

Tests need to control time without sleeping. So I will expose HorlogeDossiers, a function pointer that is null in the program. When it is set, maintenant returns its value for both the coarse and the wall case. The header comment for RelireDossier needs rewording, because it now makes the names current rather than always rereading them.

The test should pin down the case the old code hid. Open a competition, set the folder's time of change an hour back, and fix the clock an hour later. Reopen, and the map holds. Then have another program create GROUPE03, remove Groupe02, rename Groupe02 to groupe04, remove PtsBonus.XKV, or replace Points.XKV with a modified POINTS.XKV, and reopen. Each time NbFichiersGroupes must match the folder. The copied POINTS.XKV must be the one read, never a second Points file. A missing group file must be reported once, and nothing else reported.